Running an upload batch writes the ftp script to disk twice: once where the batch's echo lines put it, and once as a copy in the temporary folder for the client. Both copies hold the password in plain text. When the batch is killed or broken off, they stay there. Breaking off also cannot stop a client that is already running. The script's lines also reach the client unchanged, so a line or file name can make the client run a shell command or open a pager. The password should never reach the disk. Breaking off should end the client. No script line should turn into a command.

Today the echo handler opens the target with mode 0600 and writes the line. If the name is one that an "ftp -s:" line refers to, it also records the path in scriptFiles_, and the run erases those files after RunLines returns. Ftp reads that file and converts it with ClientScript. It then writes the result with replace_file_atomic to corvina-ftp-PID.in in the temporary folder and starts the client with stdin_file and output_file. It waits for the client, erases both files and only then echoes the output. The cleanup happens only if the process survives to that point, and nothing watches for the person breaking off while the client runs.

I keep the scripts in memory. ftpScripts_ becomes a map from the name the ftp line gives to the text that echo lines built. An echo to one of those names appends, or starts over without the ">>" form, and adds "\r\n" the way the file write does. It also removes any copy an older run left at the target. A del of such a name clears the text and removes the leftover. RemoveLeftover uses lstat and skips directories, so a symlink or a stale file goes but a folder is not touched. Ftp uses the remembered text when it is non-empty. Otherwise it still reads the file, so batches written by hand keep working.

I don't want a different temporary file. I want the client's stdin, stdout and stderr on one local stream socket. start_program gets an exchange option that creates a socketpair and returns the caller's end, and stdin_file goes away, so callers such as the server test's SpawnOptions have to drop it. Exchange polls the socket together with console_.stop_fd and checks console_.interrupted. It sends with MSG_DONTWAIT|MSG_NOSIGNAL and shuts down the write side once everything is sent, or right away when the input is empty. A send error other than EAGAIN or EINTR counts as everything sent. It collects the output and echoes it as it arrives. If the person breaks off, end_program sends SIGTERM and waits, and the batch stops as ended. For leftovers from earlier versions, RemoveOldClientFiles removes corvina-ftp-NUMBER.in/.out entries. It takes only names whose pid has at most 9 digits and for which kill(pid, 0) fails with ESRCH, and only regular files owned by the effective user.

ClientScript now parses every line except the user and password lines with split_command_line and refuses a few cases. A line starting with "!" runs a shell. The pager commands (page, less, more, lpage, pdir, pls, pmlsd) start a pager. Any argument containing "|" or "!" names a command, except lcd arguments, which go through Local. Every argument is passed whole through FtpWord. Empty lines are skipped. Building "user NAME PASSWORD" first and inserting the open line at position 0 keeps the order open, then user, then the rest. I also pass -g so names are never treated as patterns. ClientScript runs before the client lookup, so a refused line stops the batch before anything starts.

One edge case is an interrupt that arrives between parsing and spawning. I check for it before starting the client. The old post-run deletion loop goes away, since the script text is no longer written to the scripts' disk targets.

Tests should pin down that a page named "|touch ran.htm" is skipped while the rest uploads. A hand-written batch with put "|touch ran.htm" or "!touch ran.htm" should fail, and ran.htm should not be created. They should also check that no script file remains after a failed or broken-off upload, with TMPDIR pointed at a test folder so leftover temp files can be checked.